The "signature updated" notification card keeps the model form's fixed height whatever the message says. A long message, for example a failure notice in a wordy language like German, gets cut off. The card should keep its width and grow tall enough to show the whole wrapped text, including whenever the message caption changes, without moving past the top of the work area.

Right now NotificationView builds a row with the picture and a column holding the title, message_ and ok_. It then calls FollowModel and subscribes to form.Changed(). Nothing ever tells the model form how tall the content needs to be, so the card keeps frmSignatureUpdated's own height. I want the view to measure itself at the model's width and push that height back to the model. I'll convert form_.Width() from twips to pixels using the host screen's twipsPerPixelX, and the needed height back to twips with twipsPerPixelY. I'll clamp both factors to at least 1 so a zero never divides or multiplies.

The measuring runs once at construction and again whenever lblUpdateInfo changes. The layouts cache the previous text's size, so I'll invalidate the column and the outer layout before asking totalHeightForWidth. If that returns a negative value, meaning no height-for-width, I'll fall back to totalSizeHint().height(). To reach the column later I'll keep a pointer to it in a new member. Keeping the card inside the work area is presumably FitHeight's job in the model, which I still need to check. The test should set a long caption, activate the layout, and then check three things: the form's height now exceeds kHeight, the message label is at least its heightForWidth, and the view's y stays at or above 0.